In the trade ticket and the modify-position dialog, the checkboxes, the simple/advanced radio buttons and the multi-trade and market-depth drawer buttons only react to mouse clicks. If a screen reader toggles one of them, or its state changes some other way, the box shows ticked but nothing follows: the take-profit field stays disabled, the mode doesn't switch, the drawer doesn't open. Every one of these controls should act on its checked state, however that state changed, and behave exactly as a click does. This matters for accessibility and for anything that drives the controls programmatically.

Right now every toggle in the trade ticket is wired to a click signal. The take-profit, stop-loss, deviation, Buy/Sell, select-all and show-confirmation boxes use QCheckBox::clicked. The mode radios use QButtonGroup::idClicked. The drawer buttons call toggleLeftDrawer and toggleRightDrawer on clicked. Those two functions flip the drawer visibility from isVisible() and then push the result back into the button with setChecked. A click only comes from a mouse or key press on the widget, or a call to click(). An accessible toggle action, or a plain setChecked(), changes the state and emits toggled, but no click. That is why the state and the controller drift apart.

The fix is to listen to toggled everywhere, and idToggled for the radio group. That signal brings a catch. Setting a box from inside the controller now re-enters its handler. Unchecking the bracket boxes in TradeTicketRadioButtonClicked would call takeProfitCheckboxSelect. selectSide setting Buy would bounce into the Sell handler. The rowTicked handler unchecking "Select all" would call tickAll(false) and wipe every row the user just ticked. So every internal write goes through a small helper in the shared controls header, setCheckedQuietly, which probably sets the state with signals blocked. Only genuine outside changes then reach the handlers. Where the old code relied on a side effect, I call the handler by hand. loadAvailableOrderControls already does this with takeProfitCheckboxSelect after unchecking. windowDidAppear and setMode set the radio quietly and then call TradeTicketRadioButtonClicked themselves.

idToggled fires twice on a switch: once with false for the old radio and once with true for the new one. I act only when on is true, so the mode logic runs once. The Buy/Sell pair is meant to behave as a pair. Toggling either box, on or off, calls selectSide for its own side, and selectSide quietly rewrites both boxes. So unchecking the chosen side leaves it chosen, and checking the other side clears the first. A comment should say this, because it looks odd at first sight. For the confirmation box, I connect toggled only after loading the stored value with setChecked. That way the initial load doesn't write the value straight back into guiObjects.

For the drawers, I split the work. New showLeftDrawer(bool) and showRightDrawer(bool) slots are connected to the buttons' toggled signals. Each one returns early when the requested state already matches toggleMultiTrade_ or toggleMarketDepth_. That keeps the resize arithmetic from running twice and shrinking the window. The left drawer keeps its DisableControlsonMultiTrade and LoadOrderType calls. toggleLeftDrawer and toggleRightDrawer stay as thin callers that just flip the button's checked state. The button then becomes the single source of truth. setDefaultWindow changes toggleMultiTrade_ and hides the drawer itself, so there the button has to be unchecked quietly to avoid a second close.

The modify-position dialog has the same problem, so it gets the same treatment. Its bracket boxes move to toggled. fill() sets them quietly from the record. The select handlers, which already echo ticked back into the box, use the quiet form too. Other windows with click-wired toggles probably deserve a look.

Tests should drive each control through an accessible toggle, setChecked and the space key, not only a mouse click. Toggling the advanced radio should enable AdvancedTradeTicketBox. Unchecking the chosen side should leave it checked. A bracket box should open its field with a default level and close it empty. The deviation box should fill in "0". The depth and multi-trade buttons should open and close their drawers. In the modify dialog, the stop-loss field and steppers should follow the box.